The reset test for the V2 device line checks the simulator's verbose stderr for the stop byte arriving before the UID request. That ties the test to the simulator's debug log format, so it breaks whenever that logging changes. The test should check only what the device does: reset, connect, report the UID, and log the port.

Right now resetOpensAndReadsUid starts the simulator with --verbose. After checking that V2DeviceProbe resets, connects and reports UID "UNIT123456789ABC", it reads sim->errorOutput(). It then requires "<- 0x59 'Y'" to appear, and "<- 0x52 'R'" to appear later. That ordering assertion depends on how the simulator formats its verbose trace, which is a debugging aid and not a contract. Any change to that trace wording, or to whether it is on stderr, fails this test even when the device behaves correctly.

I'll drop --verbose from the start arguments and delete the errorOutput ordering checks. The reset, isConnected, UID and log-line assertions stay as they are. The UID comparison already shows the exchange worked end to end. If command ordering needs its own test, it should probably rely on something the simulator guarantees, not its log text. Other tests that parse the verbose output still need a look.